Playing a sound currently spins the Qt event loop. Each play tears down the previous audio sink, and destroying a sink processes events, so a caller that triggers a sound can find queued events running underneath it. Sound should also keep playing while the event loop is busy, and very short clicks are sometimes not heard at all. Starting or replacing a sound should never run the event loop; only the hold of a waiting play may. Short sounds must be audible, and a new sound should not sit long behind the device's buffer.

Today Play decodes the clip, builds a QAudioFormat from its rate and channel count, and checks it against the default output. It then calls Stop, which stops the current QAudioSink and resets it together with the QBuffer feeding it. After that it makes a fresh QBuffer over the samples and a fresh sink, and starts the sink in pull mode on that buffer. With TPlayback::Wait it hands WaitForSoundEnd a predicate that reports the end once Sink is gone or no longer active.

The trouble is the reset. Destroying a QAudioSink processes events, so every Play after the first runs the event loop before the new sound even starts. Pull mode adds a second dependence: the sink reads from the QBuffer as the loop turns, so a busy loop can starve it. A third problem is that the device starts playing only once its buffer is full. A click shorter than that buffer may never get it going.

I want sinks never destroyed during play. I'll keep one output per sample format, made on first use and held for the player's lifetime. The lookup compares the whole QAudioFormat and checks the device only when a new output is created. Stopping a sink closes its stream without processing events, so before each sound StopAll stops every output. I considered caching just one sink and rebuilding it when the format differs, but that brings back the destruction whenever clips alternate between formats. I'll switch to push mode. start() hands back a QIODevice, and I write the whole clip into it at once, so playback no longer depends on the loop feeding it. I'm relying on that device taking the whole clip in one write, which is worth confirming on the backends we use. After the samples I write a buffer's worth of zeros, so the device's buffer fills and even a tiny click reaches the speaker. To keep a new sound from waiting long behind whatever is queued, I set the sink's buffer to a fixed 20 ms.

Some edge cases need care. start() can return null, and then Play simply returns. The Wait predicate now only checks whether the output's sink is still active, because that sink outlives the call. Capturing the raw output pointer is fine since outputs are never removed while the player exists. The destructor calls StopAll. The sinks themselves go away with the vector when the player dies, and the event processing that causes happens once, at teardown. The clock still starts just before the samples go in, so the fallback timing in WaitForSoundEnd stays as it was.

Outside this file, the header drops QBuffer and the Sink and Buffer members. It gains the output struct, a vector of them, and includes for QAudioFormat and vector. Its class comment should state the rule that Play never runs the event loop except during Wait's hold. A test should check that an asynchronous Play, and a second Play that replaces the first, process no events. It should also cover a Wait play ending close to the clip's duration, repeated plays of one format reusing a single sink, and clips of two formats getting two outputs.